The only way to read the UTF-8 text of a Unicode path or comment extra block is through the full name/comment decoding, which also applies the UTF-8 flag and the CP437 fallback. Some callers need just the block's text, and only when it is valid. That is a block of the right version whose CRC-32 matches the header's stored bytes and whose text is UTF-8, or else a clear "no valid block" result. This lets them check for a trustworthy Unicode name without repeating the checks.

Right now textAsUtf8 does everything in one body. If kFlagUtf8 is set it returns the stored bytes as they are. If not, it looks up the extra block for unicodeId and uses the block's text only when all of these hold: the block is at least 5 bytes, its first byte equals kUnicodeBlockVersion, the le32 at offset 1 equals crc32 of the stored bytes, and the rest of the block passes veltrane::text::IsUtf8. When that fails, it converts from CP437 if hostUsesCp437(host), and otherwise returns the stored bytes. The block checks are inline, so a caller that only wants the block has no way to reach them. I'll lift them into their own function, unicodeBlockText, which returns std::optional<std::string> and gives nullopt for a missing, too-short, wrong-version, CRC-mismatched or non-UTF-8 block. Then I'll declare it in the header, which also needs <optional>. I want it to return an optional rather than an empty string, because an empty name can be a real, valid result.

textAsUtf8 then calls the new function and moves out its value, so the order stays the same: the flag first, then the block, then CP437, then raw bytes. Its behaviour shouldn't change at all. Tests should cover each nullopt case and a block with exactly 5 bytes that yields empty text. They should also confirm that the CRC is taken over the stored bytes, not over the block's text. Finally, they should check that textAsUtf8 still lets the UTF-8 flag take precedence over a valid block.